The equalizer and picture-settings buttons in the main window's bottom panel are greyed out and do nothing, because their windows are not part of the main window yet. Users need them to open and close the equalizer and the picture settings while something plays. The playlist panel's own open, add and save buttons should also run the same commands as the main window. And stored equalizer bands are passed to the player unchecked, so a damaged or foreign settings store can push a band off its scale. Bands read at start-up should always stay within range.

Right now BuildLayout disables equalizer_button and video_settings_button, with a comment saying the picture and equalizer windows are not part of this window yet. Neither button has a click handler. ReadSettings loops over ten bands, defaults each to 100, reads "EQ0" to "EQ9" and passes the stored number to Player->SetEQBand as it is. That value is narrowed to std::uint16_t on the band index only, so whatever the store holds reaches the player.

To enable the buttons, the main window has to own the two windows. I will create a TDSP_Form and a TForm_Video once, both built on *Player and parented to the main window. I will do this in a separate CreateForms step that the constructor calls right after FormCreate, since the player exists by then. CreateForms returns early when Player is null, so a window built without a player still constructs. The button handlers toggle visibility and check the pointer first, which makes a click harmless when the forms were never made. I am choosing one long-lived window per kind over building a new one on each click. That way the equalizer keeps its state between showings, and the header can give tests dspForm() and videoForm() accessors that return stable pointers. The connects go next to the other bottom-panel buttons, and the old disabling lines and their comment are removed.

Destruction order matters. Both forms hold a reference to the player. As Qt children they would only be deleted in the QWidget destructor, which runs after ~TfrmMain's body has closed the file and probably after Player itself is released. So the destructor deletes DSP_Form and Form_Video explicitly, and nulls them, after stopping the timer and before the Player block that calls CloseFile and WriteSettings. WriteSettings probably still reads equalizer state from the player rather than from the form, but I need to check that it never touches the forms.

While I'm wiring things, I'll connect the playlist frame's OpenClicked, AddClicked and SaveClicked signals to OpenFilesCommand, AddFilesCommand and SavePlaylistCommand. I still need to confirm that TfrPlaylist declares those signals. SavePlaylistCommand is moving to a shared SavePlaylistTo that reports failure in a non-blocking box, so the playlist's save button gets the same error handling.

For the bands, I'll replace the literal 10 and 100 with kEQBands and kEQBandFlat from bar_value.h, so the count and the neutral value are defined once and shared with the equalizer window. Each value read from the store goes through ClampEQBand before it reaches SetEQBand. Clamping is better than discarding an out-of-range value: a slightly off number stays as close as it can, and a missing one still falls back to flat because it is the default before ReadSetting runs. I need to check that kEQBands really is 10, or the keys written by WriteSettings will no longer line up.

Tests should check several things. After construction, both forms exist, are hidden, and each button click shows its form and a second click hides it. A window built without a player has neither form, and clicks do nothing. A store holding a large positive or negative "EQn" value reaches the player clamped to the band range, while in-range values pass through unchanged. The playlist frame's save signal leads to the save dialog, or to SavePlaylistTo's error box on an unwritable path. Destroying the main window while a form is visible must not touch a released player.